Summing the lengths of a winding turn by turn is slow for the most common case, windings whose layers each hold a whole number of turns. The only summing walk is built for any layer count (half, none, negative) and pays for that generality on every winding. I want a faster path for whole layer counts that gives exactly the same totals, in the same order of additions, as the turn-by-turn walk. It must still fail when a layer end runs past 32 bits or a total stops being finite, without beginning a layer it never needs.

Today `addTurns` is one template over any `Turn` and `Walk`. It moves through the turns in runs, works each run through a plan, and checks after every run that both totals are still finite. The turn and walk are left at the layer of turn `last`, and the function returns false if a layer end runs past 32 bits or a total is no longer finite. That handles half, empty and negative layer counts, but real windings have whole counts, and for them the plan and the per-run checks are overhead around what really sets the time: one floating addition per turn, chained through the totals.

The idea is that everything else a layer needs (its end, its allowance, its turn length) depends only on the layers before it and never on the totals. If that bookkeeping takes only a few instructions per layer, the processor can work it out layers ahead while the additions go on. So I am adding an overload of `addTurns` taking the whole-layer walk type, `WholeLayerWalk`; it is probably already the walk used for whole counts, but I need to check. Being more specialised, it should win overload resolution. For each layer it adds `term` onto the sum as many times as the layer has turns left, with no plan in between. A small `addTimes` unrolls counts up to four, so narrow layers (the code has `kNarrowLayer = 4`) need no loop. I will not multiply `term` by the count. That would be cheaper, but it would not give the same bits as the turn-by-turn walk, and equal totals are the whole contract. The additions stay the same ones, in the same order.

The finiteness check moves to once per stretch of `kFiniteCheckTurns` turns, 4096, inside a `turn_sums` namespace. A sum that has gone infinite or NaN stays non-finite under further additions, so this changes only how far a lost sum runs before the function returns false, not whether it does.

The edges need care. If `first` lies past the current layer end, the next layer must begin before anything is summed. Inside a stretch, only layers ending strictly before `stop` are added whole. The layer holding `stop` is added up to `stop`, and only after that is the next layer begun, if `stop` was its end. When `stop == last` the loop breaks before beginning any further layer. This matters when the layer after the last would run past 32 bits: all its turns must be summed and true returned, without `beginNextLayer` ever being called for it. Any failure of `beginLayer` breaks out as well. In all cases the locals are written back to `turnAt`, `walkAt` and `totals`.

The test comparing every former against the turn-by-turn walk should gain cases for these boundaries. They are: layers ending exactly where stretches end, the last turn falling on a stretch end, a layer wider than a whole stretch, and a last layer whose successor would pass 32 bits. The test needs to reach `turn_sums::kFiniteCheckTurns` so those cases follow the stretch length rather than repeating 4096. The comment on the generic overload should also say it takes any layer counts while whole counts have their own.